Attaching to a memfd created with MFD_HUGETLB is currently accepted, yet a hole punched under its sealed size gives the huge pages back, and a later touch can raise SIGBUS once none is free. Such files should be refused, and the header comment describing backend_attach_memfd should say so.

This header comment documents backend_attach_memfd: one look at the seals, one fstat, the mapping, and the seal that fixes the size. It returns 1 on attach, 0 when the full path is needed, and -1 when the size cannot be sealed or the mapping fails. The memfd layer is gaining a new refusal. memfd_attach will report files on hugetlbfs, or files whose file system fstatfs cannot tell, as "pages can vanish". backend_attach_memfd maps that result to -1 and logs it, so the contract here has to list hugetlbfs among the reasons for -1. I also write "the seals that fix it", in the plural, since both F_SEAL_SHRINK and F_SEAL_GROW are added. The rest of the comment stays as it is.

The public errno list in the AndroidAshmem header gets EMEDIUMTYPE to match. A test should attach an MFD_HUGETLB memfd where the kernel allows one. It should expect -1 with errno EMEDIUMTYPE, and it should check that no seal was added.